The astype helper trusts whatever `arr.astype(T)` hands back and wraps it as a typed array. If astype is overridden, it can return an object of another dtype, a misaligned or byte-swapped array, or one with different dimensions. Kernels would then read memory wrongly. The helper should always give kernels an array they can read as T, and should reject a result whose dimensions differ from the source array's.

Today `astype<T>` calls `arr.attr("astype")` with `dtype::of<T>()` and builds an `array_t<T>` from whatever comes back. That construction may convert or reinterpret, but nothing checks that the result matches what kernels assume. They assume element type T, aligned, in native byte order, C-contiguous when the input was, and with the input's dimensions. A subclass or duck type can return any object from astype, so the guarantee has to be enforced after the call, not inferred from the dtype attribute.

I'll route the result through a conversion to element kind `elem_of<T>()` with forcecast and aligned flags. I'll add c_contiguous only when arr is an array that is itself C-contiguous. After that I'll compare ndim and each shape against arr and raise ValueError on a mismatch. A result that already qualifies should pass through without a copy. Tests should cover an astype returning a swapped-order, misaligned or wrong-shape array, and a plain ndarray, checking that no extra copy is made.